The configuration check (`-check`) only reads files. It catches bad keys and missing TLS files, but it cannot tell whether a client's syslog server can actually be reached, or whether its OAuth2 token endpoint will give out a token. Those failures only show up once the daemon starts.

I'd like an opt-in way, used together with the check, to also connect to each client's syslog server and request a token. Any failure should be reported in the usual FILE: [section] key form, so a bad setup is found before deployment. A plain check should stay as it is: nothing started, sent or written.

Today `clientFileProblems` does static checks only. When `Settings` has `output_format` set to syslog, it runs `loadSyslogConfig`. If the config sends to a server over TLS, it also runs `syslogTlsConfig` so the TLS files get read. It then calls `loadClientConfig` and throws away the result, keeping only the problems. `checkConfiguration` runs this for the single file, or for every client file in multi-client mode. Nothing ever touches the network, so an unreachable host or a token endpoint that rejects the credentials passes the check.

Connecting on every check would break the promise the help text makes that nothing is sent. So I'll add a `reach` parameter to both functions and thread it from the command line. The new flag's help says it only works with `-check`. When `reach` is false, `clientFileProblems` returns right after loading the client config, so the plain check keeps its current problems. To make the token request possible, I'll keep the result of `loadClientConfig` instead of discarding it.

For syslog, I'll only try a connection when loading gave no errors and the TLS step added no problems. I record the problem count before the TLS step to tell. That way the attempt uses exactly the settings and files a real start would use, and a broken file isn't reported twice. I'll connect through `NewSyslogOriginator`, the same path a start takes, rather than opening a socket by hand, so TLS and transport behave the same. The handler is closed at once, and a failure is reported under [Syslog] host. When `SendToServer` is false, there is nothing to reach. For the token, the credentials are only looked at when the client config loaded without errors, because the config may not be usable otherwise. I'll use a `dynamic_cast` to `quorlaneapi::OAuth2Credentials`. Other credential kinds get no request. A failed `requestToken` is reported under [Settings] request_token_url. Probably related: an empty syslog escape value should stop being reported as a malformed pair, since it just means an empty list.

Tests should pin down these cases:
- Without `reach`, the problem list is unchanged and no connection is made.
- With `reach`, an unreachable syslog host gives a [Syslog] host problem.
- A config with TLS file problems or load errors is not connected to.
- `SendToServer` false means no connection attempt.
- A failing token endpoint gives a [Settings] request_token_url problem.
- Non-OAuth2 credentials make no request.
- Every client file in multi-client mode gets the same treatment.